Every node's properties object carries its own full copy of each property's description (name, type, flags, range, enum names) for all 54 rows, even though these are identical for every node of the class. That wastes memory and construction time in scenes with many nodes. The four animatable channels (Lcl Translation, Lcl Rotation, Lcl Scaling, Visibility) are also built by a separate path, outside the row table. Nodes should share one per-class description per property until a property changes its own. Defaults, names and behaviour must stay as they are now.

Today the constructor walks kRows through DeclareRow(const Row&), which binds rows 1 to 50 to this object's setters and getters. It then calls SetShow, SetNegativePercentShapeSupport and SetGeometricScaling to set defaults. Last, it creates the four channels with CreateChannelProperty from a hand-written name list and pushes Lcl Scaling to 1,1,1 and Visibility to 1.0 through SetValue and SetDouble. Each RProperty holds its RPropertyInfo by value, so every node repeats the whole description table. That copy is the real cost, and the separate channel path keeps the table from being the single source of the layout.

I want the channels to become rows of kRows under a new Kind::Channel, with the writer flag carried in the row, so one loop over row indices declares everything. A static Description(int row) builds the per-class table once from kRows. I allocate it and never free it, so destruction order at exit can't leave nodes pointing at freed descriptions. A static_assert checks that there is one row per property. The member properties become RFieldProperty<T> that read and write the fields directly, through a DeclareMember helper with an optional store hook. That removes the bound-accessor indirection. The defaults go straight into bools_ and vectors_ before the rows are declared.

Sharing only works if RProperty copies the description on write. It should point at a shared info and take its own copy only when something really changes. Interning descriptions by content would cost a lookup on every edit, so I prefer the copy. The setters must compare with the current value first: renaming to the same name, setting a flag that is already set, or setting the same range must not detach. A property still on the default info for its type code should move to the other type's default rather than copying. The channel data type comes from a name lookup, which may fail, so that case needs a look. Lcl Scaling must still start at one and Visibility at 1.0 once the channels go through the row path.

Tests should check that two nodes' properties of one row share a description, and that changing a flag, label or range on one leaves the other untouched. A rename to the same name should keep the shared pointer. Show, NegativePercentShapeSupport and GeometricScaling should keep their defaults, and so should the channels' values and writer flag. Hierarchy connections and the cycle refusal should behave as before.